The SES-2 enclosure device reads its diagnostic pages (configuration, status, element descriptor, additional element status) one after another and joins them without checking that they describe the same configuration. If the enclosure changes between two reads, for example a drive or module added or removed, the pages no longer line up and elements get the wrong status, descriptor or slot. The pages should only be joined when they belong to the same configuration generation. A brief change should be ridden out by reading again, and an enclosure that keeps changing should be reported as busy, not built from mismatched pages.

Today `build()` returns nothing. It reads the supported diagnostic pages list, then walks the `reads` table. For each page that `supportsDiagnosticPage` reports and that `GetSesPage` delivers, it hands the page buffer straight to the matching setter, then calls `initSESData()`. Nothing compares the generation codes the pages carry, so a configuration page from one generation can be joined with a status or additional element status page from another. `GetSesPage` already retries while the enclosure reports busy, up to `kPageTries`, but that does nothing about a configuration that changes between two separate page reads.

My plan is to collect one full round of pages into local buffers first, then compare them, and only then pass them to the setters. The shared header will gain a static `generationCodesAgree` that takes the configuration, status, descriptor and additional status pages. Among the `reads` entries, those are indices 0, 1, 3 and 4, so the entry at index 2 stays out of the comparison. I'll allow up to `kConsistentReadRounds` rounds, clearing each buffer at the start of a round so a page from a stale round can't leak into a later one. I'm not pushing a setter-then-check approach onto the device, because once a setter runs the device holds a mix of pages. Keeping the buffers local means a failed attempt leaves the device as it was. The page buffer is reused across reads, so each delivered page has to be copied into its own `Buffer`. The existing setter call already builds a `Buffer` from `page.get()` that way, so that construction probably copies.

On the edge cases: an unsupported or failed page stays empty, and the header contract says empty or short pages are not compared, so an enclosure without, say, descriptors still builds. If no round agrees, I trace the enclosure id and return a `Ret` marked busy. `build()` therefore now returns `Ret`. I'm also mapping the allocation failure, which used to be a bare return, to `Ret(-3)`. `initSESData()` now returns `Ret` as well, answering busy itself if the pages disagree, so `build()` passes its result through. The constructor still calls `build()` and discards the result. Callers of `initSESData` elsewhere, such as the test helper `load`, need a look now that it returns a value. The test fixtures need a real generation code in their configuration, status and descriptor pages so they keep agreeing.

For tests, I want a simulated enclosure whose status page carries a different generation from its configuration for the first N reads. With N of 1 or 2 the pages should be read again and joined once they agree. With N of 100 they must never be joined and the build must report busy. The test should also count the configuration reads, so the number of rounds is pinned down.